Saving a customer on the record form now shows a confirmation, "Cliente gravado com sucesso!", where before it showed nothing. The customer-form test that types into each box and saves still treats any message at all as a failed save, so every successful save is reported as broken. The test should accept that one confirmation as the whole of a good save. Any refusal, or any other extra message, must still count as a failure.

In the table-driven test that walks the customer form box by box, three branches decide whether a save went through. They check that `mensagens.textos()` is empty, the main path and the read-only case also that `gravou` is set: in the main path, in the branch that reads back what the column stored, and in the read-only case. With the new confirmation box on every save, that emptiness check fails for every box, even though the value round-trips correctly. The other customer-form test now expects `QStringList{kGravado}` after `Cmd_Cadastrar`, which confirms that the message is intended behaviour.

I'll define a single list of just the success text next to `kRecusasDoCadastro` and compare `textos()` to it exactly in all three places. I'm choosing exact equality over "contains the success text" or "filter out the success text" on purpose. A save that shows a refusal and then the confirmation, or shows the confirmation twice, should still fail. Equality also keeps the failure output useful, because it prints every message joined with " | ". The stored-value branch keeps its null check and its displayed-versus-stored comparison unchanged. I should check whether any other cases in this file assume silence on save, though the refusal cases probably compare against `kRecusasDoCadastro` and are unaffected.